Scrolling output into the history costs more than it should, most of all in streams whose lines change colour. Each line that leaves the screen is read once to copy its text and runs into the history, and then written over a second time to blank it for reuse. Copying its few dozen bytes of runs also goes through a general library copy that costs more than the copy itself. I want a line handed to the history to be copied and blanked in one pass, with cheaper copies of its runs and text. What the history stores, and what the screen shows, must stay exactly the same.

Today, `append` with known looks stores the line's runs with `std::memcpy`, adds a fill run the same way, and then copies the text with `copyText`. That function takes eight cells at a time, loads them as floats and runs two `_MM_TRANSPOSE4_PS` to get a row of code points and a row of marks and flags. A group with no continuation is packed to code units, and any other group falls back to cell by cell. Once the history has its copy, the screen blanks the line. It does this in `blankSlot`, copying from the `m_blanks` line, so it walks the cells again right after the history has read them.

The costs come from two places. The runs are only a few dozen bytes, a multiple of four, but `memcpy` is a call, and on a processor with AVX-512 it takes a path that costs several times the copy. I put that at about an eighth of the time of a colour-changing stream. The blanking is a second pass over cells that were just in cache. I plan to replace the `memcpy` of the runs with a small inline loop, `copyRuns`: 16-byte SSE2 moves, then four-byte words. A `static_assert` checks the size is a multiple of four. For the blanking, I want the history to write the blank cell back into the line in the same loop that reads it. That is a new `take` with a `blank` cell, going through a shared `appendKnown`. `append` becomes `appendKnown` with no output.

The transpose does more work than needed, because only the first two words of each cell matter. I can pair cells with `_mm_unpacklo_epi32`, then split code points from flags with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. That gives the same two rows in fewer shuffles, stays in the integer domain, and lets `xmmintrin.h` go. The code indexes cells as `__m128i`, so it probably relies on a cell being 16 bytes. Where the whole group of eight can be read, the packed store also writes whole, even past `n`. The loop now runs while `i < n` and `i + 8 <= readable`, with `readable` being the line's size. So up to seven code units beyond `n` get written. `store` reserves `kTextSlack` extra bytes in `blockFor`, and the text now goes in before the runs. Whatever spills into the runs' space is written over by them.

Blanking follows the same groups: eight 16-byte stores of the blank per group of eight, and one per cell in the scalar tail. The return value is how far the cells were blanked from the first. It can exceed `n` by up to seven, and those extra cells were read too, so blanking them is right. A complex line goes through plain `append(line)`, and an empty line copies nothing. Both return 0, so the caller blanks all of the line.

On the screen side, `blankSlot` takes a `from` and fills only from there. `m_blanks` goes in favour of a `fillCells` of 16-byte stores. `appendHistory` loses its looks pointer, and a new `takeIntoHistory` does the known-looks path and reports how far it blanked. I still need to check that every caller passes that count on, and that the blank `take` writes is the erase cell `blankSlot` would use.

Tests should cover several cases. Stored text should equal the cells for widths that are and are not multiples of eight, including lines shorter than eight. Groups holding a continuation should come out as `kContinuation`. Runs and the fill run must be intact after the text spills over them, including when there are no runs and the spill reaches the slack. After `take`, the line should read as blank up to the returned count, and the screen should look the same as before. Complex lines should come back untouched with 0.